Converting a Float80 to double with ToDouble is hot in emulated code: every fst m64 and every hand-off to host math goes through it. Today each call classifies the value and branches on the rounding, even though nearly every value is a normal number that lands well inside the double range. I want the common case to be cheap and to mostly avoid data-dependent branches. Results and flags must stay exactly as they are now, including nearest-even ties, denormals, overflow and unnormals. Separately, the out-of-line helper behind FromDouble has a name and comments that are unclear about which doubles it handles. Tidy that up.

Right now ToDouble builds the sign and then switches on Classify(x). The Normal case works out the double exponent and rounds, and the other kinds have their own arms. That costs a classification plus several branches on the rounding for every call. A mispredicted branch can cost more than the rounding itself, and the last bits of a significand are essentially random. RoundToFloat80 has the same problem and is getting the same treatment: a branch-free inline common path, with the general rounder as the fallback. I want ToDouble to match.

The fast path rebiases first. I compute the biased exponent minus the bias difference as unsigned, so one comparison, exponent − 1 < kDoubleMaxExponent − 2, accepts only double exponents 1 through 0x7FD. I also require the integer bit, so unnormals and zeros fall through to the existing switch unchanged. The double is assembled by adding significand >> 11 to (exponent − 1) << 52. The integer bit supplies the missing one in the exponent field. Rounding up then adds 1 when the half bit is set and either the lower ten bits are nonzero or the kept last bit is odd. A carry out of the fraction rolls into the exponent by plain addition, and because I stop at 0x7FD it can reach at most 0x7FE and the result stays finite. Overflow, the top of the range and the denormal results are all left to the slow path, which already handles them and their flags. The precision flag is set from the 11 lost bits by a multiply, not a branch. The helper rename means the header declaration and FromDouble's call site change with it.

Tests should pin down several boundaries. The exponents just inside and just outside 1 and 0x7FD should be checked on both sides. Ties should be checked with both odd and even last bits. An all-ones significand that carries into the next exponent matters, including the carry from 0x7FD to 0x7FE. Unnormals with the integer bit clear need a case, and the precision flag needs checking for exact and inexact values. Ideally there is also a randomized comparison against the slow path for agreement in value and flags.